The finished-files check in the download queue compares addresses as exact strings. A lecture's play address gets a new key and time stamp each time it is resolved, so one lecture looks like a different resource. That can keep the wrong file, or treat a finished lecture as a clash. The check should match the rule the engine's resume record already uses: same scheme, host and path, query and fragment ignored, scheme and host case-insensitive.

Today the engine's resume code defines sameResourceAddress in its own source file, in an anonymous-namespace helper that cuts the address at the first '?' or '#' and splits off "scheme://host[:port]". The helper treats a bare host as path "/", compares the origin with equalsIgnoreCase, and compares the path exactly. Meanwhile FinishedFiles::heldByOtherAddress compares its stored address with `!=`, so a re-resolved play address for the same lecture counts as another address. I want one rule for both. A second copy in the queue could drift from the first. So I move the function into the common layer and have the engine header re-export it with a using-declaration under ld::engine, which keeps existing engine callers unchanged. The engine source then no longer needs common/ascii.h.

The queue calls the shared function on both addresses' views, and the FinishedFiles comments should describe the new meaning: another resource, not another address string. The tests belong with the other common helpers. They should pin down that differing keys in the query still match, that uppercase scheme and host with a fragment still match, and that a bare host equals "/" with a query. They should also show that path case, scheme, port and host each make a mismatch, and that an empty saved address does not match a full address.